The file runtime keeps several private copies of the same small helpers. Upper-casing labels exists in three places, and joining SQL fragments and numbering parameters exist in two. Two different files each build the index name and the OPT-key condition. That condition must be textually identical in the partial index and in every query through the key, or SQLite will not use the index. Today nothing ensures that: one copy can drift from the other without anyone noticing. I want one definition of each, shared by every user, with the generated SQL and layout text unchanged.

At present the schema source has its own anonymous-namespace AsciiUpper, Param and Join. It also has two FileSchema members: a public IndexName(int key) and a private OptTerm(int key). OptTerm builds its terms from columns_[component.field - 1]. Another source that builds statements defines its own Param, Join, IndexName and OptTerm as free functions taking a FileDeclaration. Its OptTerm goes through Column(file, field), which quotes the bare field label. The declaration source has yet another AsciiUpper for FindKey, CheckFields and AddKey. The layout/record source has an identical UpperLabel, but it is hidden in an anonymous namespace.

The real hazard is OptTerm. Its comment already says it must be repeated verbatim so SQLite can use the partial index. CreateSql appends it after WHERE, while KeyRead, Sql and the other statement builder put it into their queries. Two implementations that happen to produce the same string today are a trap. The upper-casing copies carry less risk, but they are the same code three times, and labels must compare the same way everywhere.

Here is my plan. UpperLabel moves out of the anonymous namespace and gets a declaration in the layout header, since that is where labels live. I'll document it as the form in which labels compare. IndexName and OptTerm become free functions declared in schema.h next to QuoteIdentifier, both taking the FileDeclaration and the key number. The schema and statement sources both call them, so the CREATE INDEX text and the query text come from one function. Join and Param go into a small shared SQL-text header that both sources include. I prefer free functions over keeping them as FileSchema members because the statement builder only has a FileDeclaration in hand. Routing it through a FileSchema would add a dependency for no gain, and the member IndexName needed nothing beyond declaration_ anyway.

One detail needs care. The new OptTerm derives the column as QuoteIdentifier(BareLabel(label)) instead of reading columns_. That matches what the statement builder already emits. I still need to confirm that columns_ holds exactly that text, or the CREATE INDEX WHERE clause changes for existing databases. That would be a schema-text difference, though probably harmless to stored data. The text flag drives the " <> ''" versus " <> 0" choice and is unchanged, as is the " OR " join inside parentheses. Dropping FileSchema::IndexName from the public header means any outside caller of schema.IndexName(k) must switch to IndexName(declaration, k). I'll search for those. The declaration source needs to include the layout header (or already does through schema.h) to see UpperLabel. After the swap, <cctype> and the unused <algorithm> leave the declaration source, and <cctype> leaves the schema source, which still needs <algorithm> for std::any_of.

One edge case is UpperLabel being locale-free ASCII. That is the same std::toupper on unsigned char the copies used, so FindKey's case-insensitivity and the reserved-name check over "ID", "VERSION", "ROWID" and the rest behave as before. LayoutText must stay byte-for-byte the same, because equal texts identify one file.

Tests should pin several things. For an OPT key, the WHERE clause in CreateSql must equal the term embedded in KeyRead and in the other builder's queries, and a query plan through that key should use the partial index. Index names from CreateSql, NoCaseIndexes and From's INDEXED BY must agree. LayoutText for a mixed-case declaration should come out exactly as before, and FindKey should still find keys regardless of case.